The tool's demo only runs the plain printer's fiscal day. It should also be able to run the day of a printer with an electronic journal, via "quelfi demo --mfd". That day covers a consumer-identified coupon, adjustments given and cancelled, instalments, the bound receipt, the non-fiscal receipt cycle and a named report. That path needs an end-to-end tool test, like the plain demo has.

The existing test, DemoRunsItsDayAgainstTheVirtualPrinter, drives "quelfi demo" into a directory. It checks for a clean exit, an empty stderr and some summary lines, such as "Z reductions 0001". The demo module now exposes journalFiscalDay() next to fiscalDay(), with its own seed. I want a sibling test that runs "demo --mfd --dir" and checks the same kind of thing. I won't hard-code the step count, because the scripted day will keep growing. The test should sum the steps of every Section in journalFiscalDay() and expect the last collapsed line to read "N steps: N gave the expected result." That way every step has to pass, not just some of them.

The spot checks should come from the day's arithmetic. The rice is 49,80 and the beans are 27,50 after the 2,00 surcharge. The subtotal of 77,30 less 1,00 gives a coupon of 76,30. I also want a receipt total of 86,00 and one Z reduction. If "Receipt R$ 86,00" or "Coupon R$ 76,30" changes, a script or simulator regression has shifted a total. The exit code and the empty stderr show that the flag is recognised.